When a record is too long to sort, the three places that can stop the run describe it differently. The split-growing step names the input and the byte where the record starts. The in-memory split sort prints only "Sequence too long (pos=…, bytes=…)", with no file name and with pos counted inside the split rather than the input. A split sorted from its temporary file is read under the input's name but with positions relative to the split. Users need one message in every case: the input file, the record's byte offset within that input, and the reader buffer size it exceeded.

Today SortLenBuffer checks each record against the reader's chunk, and on failure calls Die with Pos and Chunk. Pos is an index into Buf, which holds only the current split, so a record in the second or later split gets a position that means nothing to the user. GrowSplit already names the file and uses the input position, but with its own wording. SortLenSplitFile sets SF.m_FileName to the whole file's name, so the reader names the right file, but nothing tells it where in the input the split starts, so any offset it reports is split-relative. The messages agree neither in wording nor in what their numbers measure.

I'll put one helper, DieSeqTooLong, behind all of these, taking the file name, the absolute offset and the buffer size. SortLenBuffer gains an Offset parameter, and SortSplitInMemory passes SplitPhase's Pos through, so Offset + Pos is a byte in the input. For the file-based path I replace the m_FileName assignment with a reader call, ShowAs(WholeFileName, Offset). That method still needs checking: it must actually add the offset to the positions the reader reports. SortLenSplitFile then returns the split's m_FileSize, read right after Open, and SortPhase sums these sizes as it goes. This only works if the raw splits are consecutive, unaltered pieces of the input, which is probably true but worth confirming. Records dropped by the length filter don't matter here, because offsets count file bytes, not kept records.

The existing expectations in the MergeSort tests move to the new wording. The SortLenBuffer unit test passes offset 0. A new case has to cover an over-chunk record in the second in-memory split: with 30-byte splits and a 16-byte chunk, the >c record has to be reported at byte 28 of the input, not at its position inside the split.